The DisconnectSession test, where the client reconnects straight after the administrator asks for a disconnect, is flaky. The disconnect and the reconnect run at the same time, so the disconnect sometimes hits the new connection instead of the old one. That connection then closes before the reconnect reply arrives, and the test fails, even though the server behaves correctly. The test should treat both orderings as valid and keep checking that the disconnect returns and does not wait on the new connection.

Right now the Reconnect helper calls client.Call with REQUEST_RECONNECT and hands back whatever reader comes out. The test then asserts reply.Code() == 0. The test launches server.DisconnectSession(id) through std::async and at the same moment creates a fresh TFrameClient that reconnects. Nothing orders the two. If the disconnect lands after the session has moved to the new connection, the server ends that connection before the reconnect reply is sent. Call then has no valid reply, and the assertion fails on an interleaving that is legitimate.

I'll split sending from receiving. A new TryReconnect sends the request and returns client.Receive() as a std::optional, which is empty when the connection ended before a reply came. Reconnect stays as a thin wrapper for the other callers. It reports ADD_FAILURE and returns an empty TFrameReader when no reply arrives, so their strict expectations don't change. I don't want to loosen Reconnect itself, because the other tests probably rely on a reply always coming. I also need to confirm that Send and Receive on TFrameClient behave the way I expect: Receive should give nullopt on a closed connection, and there should be a Closed() accessor.

In the racing test, a reply still has to carry code 0. When there is no reply, I expect reconnected->Closed() to be true, so a missing reply is only accepted if the connection really was closed. The main check doesn't change: the disconnect future has to become ready within the 30-second wait in both cases. Any later steps that use the new connection need to hold up when it has already been closed.